When a window with its own back buffer is resized or has its frame changed, parts of it can come up stale or blank. Where the window grew, the buffer holds nothing yet. When the client area moved, the old pixels sit in the wrong place. Child windows that lay beyond the old edges may never repaint. Every window visible in those areas should repaint so the window shows correctly after it grows or its frame changes.

In SetWindowPos, when the window has a buffer and is sized or gets SWP_FRAMECHANGED, the code resizes the buffer and then only calls InvalidateWhole(*w). That invalidates the window itself and nothing in its tree. Its descendants keep whatever validity they had. Where the window grew, the resized buffer has no content, so children covering the new strip never paint into it. If CalcClient shifts the client origin, for example when a menu line or border appears, every pixel of the client moves. Children sitting on top would then show misplaced content.

The fix is to record the client rectangle before CalcClient runs, so I can tell whether the client origin moved. Then I compute the exposed area in window coordinates: the new window size minus the old size rectangle taken from oldRect. If the client's Left or Top changed, the whole window counts as exposed. I pass that region to InvalidateTreeArea(hwnd, …), so the window and its children repaint there. I keep this scoped to hwnd and not the root, because the buffered window owns its own pixels. The non-buffered branch already invalidates the root over the union of the old and new areas. For a shrink the subtraction leaves an empty region, so nothing extra repaints unless the client's Left or Top changed. Tests should show an MDI form or an edit repainting correctly after a maximise or a frame change, including children that lie past the old edges.